When a timetabler moves slots from one code to another, for example by splitting an event so that some of its slots go to a new code, the comments attached to those single slots stay behind on the old code. They should travel with their slots to the new code, so that notes don't end up on the wrong event.

The notes header already has renameInNotes. It rewrites every comment and memo whose code field matches, but it renames all of them. Here I need only the comments for certain slots. Which slots move is something the caller knows, for instance a split, and the notes code does not. So the new function takes a predicate over week, day and bell instead of a slot list, and that needs the functional header. It returns how many comments it rewrote. It only acts on comments whose key is a single slot with week, day and bell all nonzero. Whole-week keys, dated keys and other codes stay put.

Edge cases: a `to` that is empty or contains ";" would break the field separators, so the function does nothing and returns 0. The same goes for an empty `from` or from == to. A comment with no text must stay textless after the rename and must not gain a trailing ";". The modified flag is set only when something moved. The test covers these cases except an empty `from` and from == to, including the flag staying false on rejected calls.